Opening the results file in another app reports only yes or no, and it has to answer at once. A person who closes the app chooser on purpose therefore cannot be told apart from a real failure. On a desktop with no portal, the fallback's answer is a guess, not what the opener actually did. I want three outcomes: opened, cancelled and failed. Only a failure should reach the person as an "unable to open" message, and the fallback should go by the opener's exit status. The platform tests should also stop repeating what the acceptance suite already checks.

Today `OpenInService::openFile` returns a bool, and `DocumentInteraction::presentOpenInMenu` passes that bool back to its caller. The test service `RecordingOpenIn` returns a fixed `answer`. `DesktopOpenInService` is built from a D-Bus connection and the value 100, and the test expects false for an absent file and for a web address when there is no bus. A bool can only say "worked" or "didn't". A cancelled chooser has to land on one side or the other, and either choice is wrong for somebody. A bool returned at once also means the service must either block until it knows or report before it knows.

I am turning the result into a completion. `openFile` will take a `Done` callback that receives one of `OpenOutcome::Opened`, `Cancelled` or `Failed`. `presentOpenInMenu` will take a callback that it calls only on `Failed`. Opened and Cancelled stay silent, because a person who backs out of the chooser should not get an error. A callback suits this better than returning the three-way value directly. The fallback learns its result only when the opener process exits, and blocking the event loop in a kiosk until then is not acceptable.

Without a portal, the desktop service runs an opener program, and its exit status decides the outcome. I am making the program a third constructor argument so a test can pass `true`, `false` or a path that does not exist. Exit zero maps to Opened. A non-zero exit or a program that cannot start maps to Failed. A local file that is absent should fail before any process runs. The test for that case checks the outcome right after `openFile` returns, without waiting, so that report must come synchronously. The process cases report later, so the test waits up to 5000 ms with `QTest::qWaitFor`. I am keeping the fallback test to real local files in a `QTemporaryDir`. The web-address and null-service cases from the old test still need a look in the implementation, so they do not quietly lose their failure report.

In the shared test support, `RecordingOpenIn` now records the call and hands its configured `outcome` to `done`, with Opened as the default. While I am in these tests, I am trimming the platform file to what the acceptance suite does not reach. The simple-alert test, the presenter ordering test, the text-field delegate test and the window root/kiosk test all go. So do their includes, the `MadeInCode` class, and with it the trailing `.moc` include. What stays is the alert test showing that a dismissal from code tells the delegate nothing, plus the schedulers, the click and "open in". The support file carries `visibleAlertsWith`, `choose`, `selectedControls` and `kTwo`, which are probably unused once this is done. I will confirm that before removing them.

Edge cases: the completion must fire exactly once per call, whether it comes synchronously or later. A failed start of the opener must not also produce an exit report that calls it a second time. The `DesktopOpenInService` temporaries in the test must stay alive until the callback fires, or the process machinery must survive them. Either way, the implementation needs checking on that point.

The tests should pin down three things. For each of the three outcomes, the service is called once with the url and the view, and the "unable" callback runs exactly once for Failed and never otherwise. With no bus, `true` yields Opened, while `false` and a missing opener yield Failed. An absent file yields Failed immediately.